The indicator kernels are slower than they need to be because their per-bar loops run one element at a time instead of being vectorised by the compiler. Subtracting one integer series from another is one such loop. Other kernels also want a column-per-field copy of the bars, held in the shared scratch set. Results must stay bit-for-bit identical, including saturation at the 32-bit limits.

Today SubtractIntSeries widens each pair to int64_t, subtracts, and saturates through ClampKernelSum. The 64-bit widen-and-clamp probably keeps the loop scalar. Any difference of two int32 values fits easily within double's exact range, so I can subtract in double and saturate with TruncateIntoRange against INT32_MIN and INT32_MAX. Because the difference is already a whole number, truncation changes nothing and only the clamp matters. I still need to confirm that TruncateIntoRange clamps the ends exactly as ClampKernelSum does. A test should pin down INT32_MIN minus INT32_MAX and INT32_MAX minus INT32_MIN saturating, plus ordinary mixed-sign cases.

The reworked kernels elsewhere want a BarColumns buffer. I add it to KernelScratchSet next to the series, allocated in AllocateKernelScratchSet and freed and nulled in FreeKernelScratchSet. On allocation failure the existing path calls FreeKernelScratchSet, and std::free(nullptr) is harmless there. Plain malloc is enough if every user fills the columns before reading them; that still needs a check. A test should show that a failed or freed set leaves columns null and that freeing twice is harmless.